Decrypting a standard-mode file keeps unwrapping nested envelope layers for as long as each layer says another follows, while image and batch decryption stop after a few. A crafted file can therefore keep the standard path hashing passwords and moving the payload. Standard decryption should enforce the same layer limit and report such a file as damaged.

In the file decryption code, removeLayers calls DecryptData in an unbounded loop until a layer stops announcing a nested one. Each layer may carry its own salt, so each can cost a password hash and a move of the whole payload. decryptFrameAImage and openBatchImage each define a private kMaxLayers of 4 and write their own bounded loop. So the limit and the unwrapping logic exist twice, and the standard file path never got them. Putting a counter into removeLayers would be a third copy. Instead I'll add one removeAllLayers next to DecryptData and publish the bound in the header as kMaxEnvelopeLayers. encryptFrameAImage's clamp will use that same constant.

The callers report progress differently. The image path reports one step per layer, and the batch path reports 80 only after the first layer. An optional layerDone(n) callback covers both, which means the header needs <functional>. The loop allows at most kMaxEnvelopeLayers removals. If the last allowed layer still announces another, the call fails. A nested flag over plain content fails because DecryptData does not accept the inner data. On failure the data is partly unwrapped, so callers must drop it.

Tests should check three things. Every depth from 1 to the bound should unwrap back to the plain data, with callbacks numbered 1 to n. One layer more than the bound, a false nested flag, and a wrong password should each be refused. Finally, a standard file with one layer too many should come back Damaged and leave no target file.